A workbook that crashes the Excel reader during Import Excel should cost only the reader's own process. The main window should then behave as it does for a file it cannot open: show exactly one "The file … cannot be opened." box, start no import, and leave the busy state. No test covers this case today, so a regression here could hang the window or bring it down.

OnImportExcel calls BeginBusy, then ReadExcelImport, which runs in a process of its own, then EndBusy, in a straight line. If anything between the two calls leaves by an exception, EndBusy never runs and the window stays busy after the box is shown. I don't want to trust that a dead child always comes back as a plain return value. So I'll declare the result first, defaulting it to ExcelReadResult::ConnectFailed, and open a block that calls BeginBusy and holds a CScopeExit to run EndBusy. Every exit from the block ends the busy state. I prefer that to a try/catch in the handler, which would have to copy the cleanup. The existing switch then maps ConnectFailed to the IDS_FILE_OPEN_FAILED text. I still need to check that ReadExcelImport really reports a child that died by signal as ConnectFailed.

To test it I need a reader that crashes on demand. The child start hook from imichildtask.h fits: I install a hook that raises SIGSEGV in the child and restore the previous hook right after the command, so other cases are not affected. The new case reuses the no-sheet workbook and expects exactly one box reading "The file … cannot be opened." with caption "Orvella". That also shows the test process itself survived the crash.